When the main window starts, it connects to the device on its own once it is first shown. If the window is painted or exposed several times early on, which is normal with repaints and window-system exposes, that start-up connect can be set off more than once. A second connect undoes the first, and the app ends up disconnected. However often the window is drawn or exposed, start-up should connect exactly once: status "Connected", one connect request sent.

The start-up connect is probably kicked off from the dialog's paint or expose handling as a queued call, so it runs after the window is on screen. The guard against repeats seems to cover only one of those paths, or is set only when the queued call runs. That leaves a gap: every paint or expose between the post and its run posts another connect. Since the connect probably toggles, the second one disconnects. I want one guard shared by paint and expose, set at the moment the call is posted rather than when it runs. Then nothing repeats, however many events arrive before the event loop turns. Moving the connect to a constructor-time single-shot call would also avoid the problem, but it could run before the window is visible and would change the start-up order the other tests rely on.

The test should drive both paths hard. It calls repaint and sends a QExposeEvent to windowHandle five times, then runs processEvents twenty times with further repaints. It counts MetaCall events reaching the dialog through an event filter and lets only the first one through, so a call that posts more calls cannot keep the loop busy. It expects exactly one posted call, the status text "Connected", and Requests() equal to the single "AA 00 00 00 00 55". Any other queued call aimed at the dialog would also raise that count, which still needs a look.